The icecast streaming test for the main window checks what a listener hears after each level change. Today it just waits a fixed five seconds after the change and assumes icecast's burst to a new listener will then hold only audio played after the change. On a slow or loaded machine that guess can fail, so the test is flaky. The test should wait until the server really holds enough post-change audio before it probes.

Inside `levelAfter`, the helper applies the change and then pumps messages for a flat 5000 ms. The comment explains why: icecast's burst to a new listener covers about four seconds at this rate. Nothing ties that wait to what the stream has actually sent. If the player, the stream worker or the encoder lags, the burst the probe receives can still carry audio from before the change. I'd rather wait on observable progress. First I wait for `host.frames_delivered()` to advance past its value at the change. Then I wait for `first->status().samples_read` to move twice, so one worker round has begun after that delivery and every chunk captured before the change has been read. From the final `samples_read` I compute the bytes the server needs.

The burst is 64 KB, and I take the MP3 at 128 kbps as 16000 bytes a second, at 44100 per second. I use `read / 2` because the counter appears to count both channels. The target is the MP3 size of what came before, plus 65536 for the burst, plus 16000 as a second of slack for the encoder. I poll `total_bytes_read` for `/win-a.mp3` until it reaches that target. Each wait is an EXPECT, and the last one carries the observed and needed values in its message. That way a stall fails the test rather than hanging silently. The probe then runs as before. The round-pace change in the stream code probably alters how quickly rounds follow a burst, which is worth checking against these waits.